The scope column builder repacks the band texels of all columns every frame, even when only a few columns are new. That is wasted render-thread work on every frame. Only the columns a frame actually changes should be repacked, and every band texel must still equal its column's current bands packed against their reference, across zooms too.

Today `encodeColumns()` takes no arguments and rebuilds the band rows of `dataPixels` for every column. Each level's texel is packed against a reference: `columnHistory` for level 0, and the level below in `levelBands` otherwise. A frame shifts the history by n and appends new columns. The backward pass can then widen older columns' bands, so some older texels go stale too. I will make `runBackwardPass` return the oldest column it widened, and pass that and n into `encodeColumns`. That way only the range from the oldest changed column to the newest is repacked, and the shifted rows keep their contents. This works only if the builder alone writes those rows between frames, so I will add a comment saying the owner only reads them.

A `pixelsValid` flag covers the cases where the rows do not yet hold a full packing: the first frame and probably any rebuild from a zoom or a full-width read. In those cases everything is encoded. The test should check every texel after each frame, across frames of varied size and a zoom, including columns far from the new ones.